When the user asks for help on a quiz question, the help page opens over the question page. The question then closes and takes the help page with it, so the help never stays on screen. Help should open in a way that it survives the question closing.

Right now VZCGoToQuestionHelpAction::Perform invokes VZCOpenPageAction with m_Owner and m_PageId. Nothing sets which window is active first, so the new page probably opens over whatever is active, which is the question window. A page takes the pages opened over it along when it closes, and the question closes once the help page is open. So the help page is torn down almost as soon as it appears. The fix is to make the title's first window, the base page, the active window before the open-page action runs, so the help page stacks over the base page instead of the question.

I move the GetTitle() call ahead of the invoke and check for null on both the title and GetFirstWindow(), because either could be missing. Later code that reads the user state and quiz record keeps using the same title variable. The other option is to change how closing a page treats its child pages, but that rule is general and probably matters elsewhere. Choosing the parent here keeps the change local. A test should ask for help on a question and then check that the help page is the active window over the base page, that the question has closed, and that the window count and page ids match.